Today, when another program holds the write lock on the database file for a long time, every status-log line waits for the lock on its own, and the whole run stalls. The lines are then lost without a word. I want the user told once, the lines kept in memory up to a bound, and the lines added in order as soon as the lock is free.

Right now AppendToLog writes each row straight into tblStatus. When another connection holds the store's write lock, each call waits out the busy timeout. Twenty lines mean twenty waits, and the row is probably lost anyway. My plan is to hold the lines. After the first append that comes back Locked, I mark the store as locked and warn once, both on standard error and in the status window. I queue that line and every later one in a deque, capped at kMaxHeldLines (2000). The oldest lines are dropped, and a count keeps track of how many went. While the store is marked locked, each new line tries once without waiting, so the queue drains in order as soon as the lock frees.

There are edge cases. StatusDisplay can re-enter AppendToLog while an append is running, so an appending_ flag makes such lines wait for the next append. The dropped count becomes a trailing warning line. If an append fails for a reason other than the lock, I discard the held lines, because keeping them would not fix anything. The destructor waits one last time and reports to stderr how many lines are still held. The test pins down three things: a single wait of roughly two seconds across twenty lines, the exact notice text shown once, and the order of the lines after commit. It also checks that overflow drops the oldest lines and that the final "lost" row is written.